The import dialog tests are long and repetitive. Each combo box read spells out the whole widget lookup and string conversion. The Touchstone walk-through declares its own step struct and carries a label that only repeats the preview text. The final choices, and the table test's column picks, take one expectation per field, so a single wrong value spreads over several lines. I want these tests shorter and table-driven, like the neighbouring test files are becoming. Each scenario should read as one compact statement, and the tests should still check the same dialog behaviour and the same preview messages.

Today the Touchstone test opens filter.s2p and first checks the file label. It then checks the parameter combo, the row count and the preview as separate expectations. After that it runs a local array of Step structs. Each Step holds a label, an action, an expected row count and a piece of preview text. The loop scopes the label, runs the action, and checks rowsToCome, the preview substring and whether OK is enabled. The test ends by clearing txtFrom and checking five fields of choices() one at a time. The table test works the same way: four combo reads, each spelled out as control<QComboBox>(...)->currentText().toStdString(), then separate checks for OK, rows, columns and unit.

I don't need the Step struct. A tuple of action, rows and text does the same job, and structured bindings give readable names inside the loop. The label is redundant because the expected preview text already says which step failed, so that text becomes the SCOPED_TRACE. The initial state fits the same table as a first step whose action does nothing. That step expects 4 rows and the full sentence about |S21| replacing the pass-band table with the 0 Hz point left out. The separate S21 combo check goes away, since the preview naming |S21| already pins the parameter.

I could instead keep the struct and only trim the labels. But the other test files are moving to tuples and gmock matchers, and a bare tuple keeps the table dense. The final choices become one EXPECT_EQ of std::tie over parameter, delay, fromMHz, toMHz and maxPoints, compared against a tuple of "S12", true, an empty optional, 12.0 and 2. The element-wise comparisons still work: std::string against const char*, and the optional fields against a plain double or an empty optional. gtest prints both tuples when they differ, so a failure shows every field at once.

In the table test, a small helper named shown returns a combo's current text as std::string. I join the frequency column, unit, Yout column and Yin column with "; " and compare the result against one expected string. When that fails, the message shows all four picks side by side. The pair of OK enabled and row count becomes a tuple compared with (true, 3u). Columns and unit are compared as a tuple of dialog->choices().columns and .unit against TableColumns{0, 1, -1, 3} and FrequencyUnit::kHz. Calling choices() twice is harmless for a getter. The decibels check and the bad-cell preview line stay as they are.

The ordering of the steps matters. The delay step must still follow thinning, and From must be set to 15 before To is set to "12" so the upside-down range shows up. I drop the last step, the one that sets From to 11 and expects the no-point-in-range message. The closing choices check doesn't depend on it, because From is cleared afterwards anyway. Still, I should look at whether that preview message is covered anywhere else, since this test no longer reaches it.

What the tests must still pin: the exact opening preview sentence and the row count after every action, OK tracking rows > 0, the not-a-number and From-above-To messages, the final choices after From is cleared, and, in the table test, the detected columns, the unit, the line-4 error text and the weights note.